When automatic compaction of a box keeps failing, for example because the folder does not let it create its copy, each failure is only logged. The user is never told, and the file grows without limit. The user should be told once that the box could not be compacted, with the cause given. Writes must still succeed and every failure must still be logged. Once the cause goes away, compaction should recover on its own.

A write that triggers compaction already survives a failed compaction: the existing test FailedTriggeredCompactionDoesNotFailTheWrite shows the put still lands. What is missing is any word to the user when this keeps happening. I will raise a StoreNotice of kind CompactionFailing through the engine's takeNotices queue. Its text names the box and says it "could not be compacted", and it carries the system error, so EACCES reads as "Permission denied". Notifying on every attempt would flood the window, since compaction is retried on each qualifying write. Once per box fits better, and each failure still goes to the log so nothing is hidden.

The test injects a persistent Open fault on "growing.nestrac" and does 70 puts. Compaction starts from the 62nd put, so that gives 9 logged failures but exactly one notice. All 70 frames stay on disk. After clearFaults, one more put compacts the file down to a single frame, and reopening returns the last value. The once-only flag probably has to sit in per-box state. Whether it resets after a success still needs a look.